Reading an FB type whose interface has very many ports is too slow today. The duplicate-name checks and the lookups that resolve each event's WITH entries to a variable scan the lists already read, so reading such a type grows quadratically with the number of ports. Generated or very wide interfaces with hundreds of thousands of ports become impractical to load. Reading should stay roughly linear in the size of the interface, and the behaviour must not change: the same entries are kept or dropped as before. There should also be a benchmark that guards against this slowdown returning.

Right now the reader finds things by name with findNamed, which walks an owned list and returns the first object whose Name matches. Its comment already says a type's lists are searched once per entry read. Every event input, event output and var declaration therefore costs a scan of what came before it, for the duplicate check and again for each WITH entry. With many ports that adds up to quadratic work. I plan to give each list that is being read a hash map from name to the first object of that name. Because the keys can be string_views into the objects' own Name strings, which do not move while the list is read, nothing is copied. I will use the project's TInstanceNameIndex::HashOf rather than writing a new hash. Add must keep the first object of a name, and emplace already does that, so "only the first declaration is read" keeps working. I could sort the lists or cache them some other way, but a map built up as the list grows fits the way the reader appends entries.

The behaviour that has to stay the same is spelled out by the repeated-declarations test. The first REQ keeps its comment and gains the WITH entries of both declarations. A repeated InterfaceList or InputVars is ignored. Reading with a null manager gives the same type as reading with one. Those checks need to keep passing after the lookup changes.

For the regression I am writing BM_ReadManyPorts. It builds a type with a quarter of the ports of each kind, where every event samples the variable with its own number. Cases at 20000 and 200000 ports show whether time grows linearly. A third case has only event inputs and no WITH, so the cost of the duplicate check can be measured separately from the WITH lookups. It reports bytes processed and a ports counter, and passes nullptr as the manager, so no messages are produced.